The failure-report test gathers a child's standard error with its own hand-written read loop, which duplicates the drain-and-close logic the spawn code already has. Unlike that code, it does not retry when a read is interrupted. The test should reuse the existing, tested way of reading a pipe to its end.

Right now `readAll` sits in the anonymous namespace of the spawn source file, so nothing outside that file can call it. It reads 4096-byte chunks until end of file. When a read fails with EINTR it loops again, and it closes the descriptor when it is done. The CheckReport test's `inChild` does the same job with its own copy: a 512-byte buffer that stops on any non-positive return, so an interrupted read ends the capture early, and then a manual close. I'll move `readAll` out of the anonymous namespace and put it after the closing brace so it gets external linkage. The body stays as it is. I'll declare it in Spawn.h with a comment saying it closes the descriptor, so callers don't close it twice.

Exporting it is less code than adding EINTR handling to the test's copy, and it keeps one implementation. The test then includes Spawn.h and assigns `ended.errors = readAll(errors[0])`, dropping its own close. Its existing assertions on the report wording and exit status should still pass, because the captured text should not change.